The event detectors share one acceptance check for a candidate peak. It rejects peaks inside ignored sections and also demands that each peak lie strictly after the previous event's peak. The ordering rule only guards the template detector, whose peak search can reach back behind where it currently is. The local min/max and deviation detectors already move forward by their own steps. Applying the rule to them mixes two concerns and may reject their candidates for no reason. Those two detectors should check only ignored sections, while the template detector keeps both checks.

Today `PeakAcceptable(n, p)` returns false when `n > 0` and `p <= ev.EventPeakPos[n - 1]`, and otherwise returns the opposite of `InIgnoredSection(p)`. All three detectors call it. `DetectMepscLocalMinMax` calls it next to `OutsideAmplitudeWindow` and skips on with `++i` when it fails. `DetectMepscTemplate` does the same with `++a64`. `DetectMepscDeviation` requires it before `WriteEvent`. The ordering test is really about the template detector, whose peak search looks back up to two rise times and so can land on or before a peak it has already written. The other two detectors advance their own index, so for them the ordering test is probably redundant at best. At worst it is a hidden constraint that could drop a candidate whose ignored-section status and amplitude are fine.

I split the check rather than drop the ordering test or copy it inline. `PeakAcceptable(p)` keeps only the ignored-section rule and no longer needs `n`. A template-specific wrapper adds the strictly-ascending condition on top of it and then defers to `PeakAcceptable`. This way the ignored-section logic stays in one place, and the ordering rule is named after the one caller that needs it. The comment above the pair should say why only the template needs ordering. Only the argument lists change at the two non-template call sites. The amplitude-window checks and the retry steps stay as they are.

Edge cases: when `n == 0` the template check falls straight through to the ignored-section test, as before. An equal peak position is still rejected for the template, because the comparison stays `<=`. Tests should pin down three things. The template detector still refuses a peak at or before the previous one. All three detectors still refuse peaks inside an ignored section. Detectors 1 and 3 produce the same events as before on ordinary traces.